When the battery-backed area can't be copied to its disk file "battery.ram", nothing tells the operator, so a power loss would quietly lose everything that changed since the last copy that succeeded. Such a failure should be raised once as a system error carrying the platform's error code. It should be raised again only after a copy has succeeded in between.

The header today declares the area, its histories and InitSpeicher. The platform's copying thread writes the area to "battery.ram" and retries every second, but a failed copy reaches nothing in the control. I want a listener that the platform calls with the error code of a failed copy, or with 0 when a copy succeeds after a failure. I register it at start-up in ModuleVerdrahten through Cp3KopierMelderSetzen. The error gets number 9005 next to the configuration-file errors, so that text table grows from 5 to 6 entries.

A retry every second would flood the error history, so I keep an atomic flag, bBatterieKopieFehler. Only the exchange that sets it from 0 to 1 raises the error, and a 0 report clears it. I use an atomic because the listener runs on the platform's thread. Before raising the error I store -1 to lFehlerAblauf. A test should pin down that the error is raised once across repeated failures, carries the error code, and is raised again after a successful copy.